When a link's url is clicked, the number it yields loses a digit if the url has a sign, because the sign uses up one of the ten characters read. So "-2147483648" gives -214748364, and the most negative int cannot be reached. Signed numbers should keep all ten digits, and a too-large negative value should clamp to the minimum, the same way positive overflow already clamps to 2147483647.

Today the number comes from the url's first 10 characters. Leading blanks and a sign are allowed, reading stops at the first non-digit, and no digits give 0. The sign counts toward the ten, so a negative number gets at most nine digits. That is why "-9999999999" gives -999999999 while "9999999999" clamps to 2147483647. I want the reader to allow one more character after a sign, for '+' as well as '-'. I won't just widen the window to 11 for every url. That would change "123456789012", which must still give 1234567890. Blanks must still count among the ten, so "    -12345678" should give -123456.

With ten digits after a minus, the value can pass below the int range. It has to clamp to the minimum, and "-2147483648" must come out exact. So the magnitude probably needs a wider type, or it has to be built on the negative side. The tests should cover -1000000005, "-123456789012" giving -1234567890, "+1234567890", 2147483647 exactly, and both negative overflow cases. They should spell the minimum as -2147483647 - 1, because 2147483648 on its own is not an int literal. The comment above the test also needs updating for the extra character.